Today the host hands the plug-in a page's bytes as they are. A UTF-8 or EUC-JP page then fails to parse, and the diagnosis only says "the plug-in reads Shift_JIS only". The host should convert such pages to Shift_JIS first. For each page, the user should be told what the host noticed about the encoding and how it decided that encoding. When a converted page still fails, the diagnosis should say why the page was taken for Shift_JIS.

In runPage, the report takes the page file's HTTP status and fetch time, and then the code switches on the outcome. Nothing about encoding reaches the user at that point. Later, noteWhy calls diagnosePage(path, scan). When the scan looks like UTF-8 or EUC-JP, diagnosePage says flatly that the plug-in reads only Shift_JIS. Now the host decides the encoding itself in prepareForThePlugin. That step fills the file's notes (a declared charset it passed over, and how many invalid sequences went to the plug-in as U+FFFD) and readAs (the phrase for how the encoding was decided).

So in runPage, I say each of file.notes about the page before the outcome switch. That way the notes appear even when the page ends up interrupted or not saved. In noteWhy, I pass file.readAs to diagnosePage. If readAs is empty, the host did not read the page's encoding, and diagnosePage explains that. Otherwise it blames the declaration. Tests should check that the notes are printed once per page, ahead of the outcome. They should also check both wordings of the encoding line for UTF-8 and EUC-JP scans.